The GUI tests that run the editor in a child process each carry their own copy of the same scaffolding. That means failure collection with CHILD_CHECK, widget lookup by window and unit, the Q string helper, the routine that starts the editor and ends the child with specific exit codes, and a fixture that sets the threadsafe death-test style. The copies have already drifted: one prints diagnostics when the close button or program fails to end the process, the other exits silently. I want one shared definition that every such test uses, so the behaviour is the same everywhere and a fix is made once.

Today this test file defines its own Failures list, Check, the CHILD_CHECK macro, a single-argument W that looks up main-window units through QtBackend::Current, a Q helper, and a RunEditor. RunEditor creates the backend and runtime, queues the user callback with QTimer::singleShot, and exits with 3 on collected failures. Otherwise it clicks 关闭按钮 and exits with 4, or with 5 if ProgramStart returns. The Program test file has nearly the same code, but it splits out CloseTheEditor and prints a message before exits 4 and 5. Its W also takes a window name, and it has Win.

I'll move the fuller version into a shared child_program.h. That header provides Failures and CHILD_CHECK, the two-argument W and Win, Q, CloseTheEditor, RunEditor, and a ChildProgramTest base whose SetUp sets death_test_style to threadsafe. Both files then include it and derive their fixtures from ChildProgramTest. I'm keeping the one-argument W here as a thin wrapper that forwards to gui_test::W with "MainWindow". That way the existing calls and Press keep working without rewriting every lookup. Because the file uses `using namespace gui_test`, the shared helpers probably live in that namespace, and the header needs to be checked to confirm that.

Exit codes 3, 4 and 5 must stay as they are, because the EXPECT_EXIT assertions depend on them. This file now gets the stderr diagnostics for free. The wrapper has to call gui_test::W explicitly, otherwise name lookup finds only the local template. To check the change, the existing ReadThroughWidgets and Program tests should still pass unchanged, and a deliberately failing CHILD_CHECK should still end the child with code 3.